Every parsed transaction row spends a full byte on each of its ten yes/no fields: whether it lives in its list's storage, whether it has been touched, the split part/parent marks, the adjustment and billable marks, and the has-category, has-memo, memo-is-raw and has-amount markers. Statements can produce very many rows, and the class already tries to keep a row carrying only what it uses. These flags should take as little room as they can, while the accessors and setters for adjustment, billable and the split marks keep their names, keep reading back what was set, and still mark the row as touched.

Today TParsedTransaction declares FInListStorage, FTouched, FSplitPart, FSplitParent, FIsAdjustment, FBillable, FHasCategory, FHasMemo, FMemoIsRaw and FHasAmount as plain bool members, each defaulting to false. Four of them are exposed through KESTROW_PLAIN(bool, ...), which generates a getter returning const Type& and a setter taking const Type&. The rest are read through small inline helpers such as HasAmount() and HasCategoryOrMemo(). Ten separate bools cost ten bytes plus whatever padding follows, which is wasted on per-row objects that the class already works to keep small.

The obvious move is to turn each into a one-bit bit-field, so all ten share a couple of bytes. That runs straight into KESTROW_PLAIN: you cannot form a reference to a bit-field, so a getter returning const bool& stops compiling. I do not want to weaken KESTROW_PLAIN for every other type, since returning by reference is right for the rest. So I am adding a separate flag macro, KESTROW_FLAG, whose getter returns bool by value and whose setter takes bool by value, assigns the field and sets FTouched, which is probably what the plain setter does too. I am switching IsAdjustment, Billable, SplitPart and SplitParent to it, and adding an #undef next to the others so the macro does not leak. Keeping the default member initializers on the bit-fields (": 1 = false") needs C++20. I have to confirm the build uses that standard; otherwise the defaults have to move into the constructors.

The edge cases all come from losing addressability. Any caller that took the address of one of these getters' results, or kept a pointer to them, will no longer compile. Binding a const reference still works, because it binds to a temporary. Inside the class and its friends, anything that passes one of these members by non-const reference, uses std::swap on it, or takes its address has to be rewritten. I still need to search for such uses, including in TParsedTransactionList::AddNew, which deals with FInListStorage. Assigning one bit-field must not disturb its neighbours. That is the compiler's job, but it is the very property I am relying on.

A test should build a default row and check that all four flag getters read false. It should then set each flag on its own and check that only that flag reads true, that the others and HasAmount/HasCategoryOrMemo are unaffected, and that the row counts as touched after each setter. A check that sizeof(TParsedTransaction) has not grown would also catch an accidental return to full bools.